The card form's setup code builds its one-of-N answer checkbox groups the same way in several places, and each copy is written by hand. The objective, habits, Rose, header and conclusion sections should share one way of building these groups, so their behaviour stays consistent and a fix lands in one place.

In SetupObjective, the `group` lambda creates a TOneOfGroup and registers it in m_groups under the member name. It then adds each box with its value and hooks OnLeave so that a box left ticked stores its value through `store`. SetupHabits, SetupRose, SetupHeader and SetupConclusion each repeat the same loop with small differences: int or double values, QString or char* names, a store that sometimes takes the box. That is duplication waiting to drift. I am adding one private member, AnswerGroup(member, boxes, store), which takes double values and a double store and returns the group. Each caller's lambda then becomes a thin wrapper. Here, only the initial Select stays in the local lambda.

The group values are stored as double, so the pairs change to double. The int store gets an adapter that truncates with int(v), the same cast the old code applied to *v. Rose's store drops its unused QCheckBox parameter. Header and conclusion now spell out the 0, 1, 2 values that their old loops counted up to. Tests should check that leaving a ticked box stores its value, that leaving an unticked box stores nothing, that m_groups is keyed by the same names as before, and that the initial selection still applies.